The imaging kit is about to read PNG, MNG and JNG, so MNG and JNG files will no longer be refused. Several show-file tests depend on those two extensions being refused: they expect "Files of type ".JNG" cannot be opened yet." or "Files of type ".MNG" cannot be opened yet.", and a kit test format claims ".dds" as a spare extension. Those expectations will break or stop testing what they claim to test. The tests should go on covering a loader that raises, a kit file that opens, an unreadable kit file, and an extension whose class is still to come, using extensions that fit the new state.

Two fixtures rely on extensions that the kit does not yet handle. ShowFileTest.ALoaderThatRaisesLeavesEveryControlAsItWas writes a table with ".PNG=0", ".SVG=2", ".PDN=0" and ".JNG=0". It copies a broken PNG (the eight-byte signature followed by forty 0x07 bytes) to drawing.svg, layers.pdn and frames.jng. For every name other than broken.png it expects a "cannot be opened yet" message, in both the preview and the image view. ImagingKitShowFileTest sets TTestImagingFormat::masks to "*.dds,*.pdn" for the lifetime of its scoped format, restores the masks afterwards, and treats ".MNG" as "a kit extension whose class is still to come".

The cause is that the network-graphics formats now get kit picture classes that load by content. A file named frames.jng or frames.mng will be handed to the kit instead of being refused by extension. That is most obvious for frames.jng, whose bytes are a damaged PNG. The expected messages for those cases would then be wrong. More importantly, the cases would no longer pin the "not yet" path they are meant to cover.

I want to keep every case and swap in an extension that still has no class, not delete them. DDS suits this: it is a plausible image extension, and the kit still has to gain a class for it, though I should confirm that nothing else registers it. In the loader-raises test I can put ".DDS=0" in the table and copy the broken file to texture.dds. The expected text becomes "Files of type ".DDS" cannot be opened yet." In the kit fixture, ".DDS=0" replaces ".MNG=0", and texture.dds keeps the role of the extension whose class is still to come.

That leaves the kit fixture needing a new extension for TTestImagingFormat, since ".dds" is now the unclaimed example. I intend to use ".hdr". The Radiance class already claims it, so the test format has to be consulted ahead of that class for grey.hdr to decode as the two-pixel grey test image, 0x10 and 0xF0. I still need to check how the kit orders competing claims, probably by registration or creation order, so that the scoped test format really wins while it exists. I also need to check that dropping it restores Radiance. The class comment should state the new claim and why the ordering matters. The table gains ".HDR=0", and the grey and mystery files are renamed to .hdr.

One edge case deserves care. mystery.hdr holds "PK\x03\x04" and must still produce "The image format is unknown." That relies on neither the test format nor the Radiance reader accepting those bytes, which seems likely but is worth confirming. layers.pdn keeps its meaning: the kit claims it, but Paint.NET documents are not the kit's, so the "not yet" message remains. The snapshot of masks before overwriting and the restore afterwards stay unchanged.

The tests should go on pinning down several things for both ShowInPreview and ShowInImageView. A loader that raises leaves every control as it was. A kit-claimed file fills image3_ in the preview and leaves current_ empty. In the image view it fills current_ and image8_ and hides sprite_. The unknown-format and not-yet messages match exactly. Tests for actually opening PNG, MNG and JNG through the new classes belong with those formats, not in these fixtures.